The team dialog acts on the team at its list position, with no check that this team still exists. If another copy of the program deletes, renames or renumbers teams while the dialog is open, OK can edit, delete or move into the wrong team. A stale choice should be refused with nothing written, and the team list read again. A move should take the employees selected in team management, and a team name should not be longer than the table allows.

Right now the dialog treats cmb_Teams.ListIndex() as the TeamNr and passes that bare int to ReadTeam, ChangeTeam and DeleteTeam. FindTeam looks the row up by number only. So if another copy deletes team 0 and renumbers the rest, position 2 now names a different team, and we overwrite it or move people into it without any warning. I'll identify the chosen team as a pair of number and name (a ListedTeam from TeamTable.h) taken through ChosenTeam(). Lookups then have to match both. ReadTeam returns an optional and ChangeTeam returns a bool, so a miss becomes a refusal and not a db::Error. RefuseOutdatedList() shows the message and reloads. Carry checks the team before the team-specific refusals 142 and 147, so those never judge a team that no longer exists. The move mode records the selected employees in moving_ when Open runs, because the selection could change later.

The tests should cover several cases. The list is sorted by number whatever the storage order. OK on a team renumbered underneath the dialog writes nothing and rereads team management and the list. Loading a stale team in cmb_Teams_Click is refused. txt_Name is capped at TeamNameLength, and an older table with a tighter limit refuses the name in words.